While a numbered deal is still being prepared, the board goes on taking the player's input: pointer drags, play and digit keys, accessibility actions, hints, undo/redo and restart. That input acts on the old deal, which is about to be replaced. Until the new deal is laid, these channels should be refused. Opening a layer or copying the deal code should still work.

Today inputTaken lets focusKey, undoRedo, restartDeal, openLayer and copyDealCode through unconditionally. The pointer is gated only on autoCompleting. Play keys, digit keys and accessibility actions are gated on autoCompleting and dragging, and hint also on won. None of them knows about a deal in progress. Playing a deal number that needs many shuffles before one verifies leaves the old game on screen, probably until the event loop next runs. During that time a move, undo or restart would change a game that is about to be discarded. I give BoardInputState a dealing flag. Undo/redo and restart move out of the always-true group into their own case returning !state.dealing. Pointer, the play/digit/accessibility group and hint each also require !state.dealing. focusKey, openLayer and copyDealCode stay open, since they don't touch the game. playAgain is still decided by won alone.

The flag has to be filled in wherever BoardInputState is built, probably from the session's isDealing. The gate test gains a dealing state, entered by playing a deliberately slow deal number. It first checks that the origin has not yet changed and that isDealing holds. Every channel row then needs an expectation for that column: refused for the drag, the keys and the hint, allowed for focus, layers and copying.